CSerial, Ormet-Master's serial link, builds and works only on Linux today, through the library's tty helpers and a port map. The link should also run on Windows and open its numbered COM ports with the same fixed time-outs there. The header should say which system does what, so that Windows users and maintainers are not misled by Linux-only descriptions.

Today the CSerial header describes a link that lives only on the library's tty helpers. The time-out constants (ReadIntervalTimeout 20, ReadTotalTimeoutMultiplier 20, ReadTotalTimeoutConstant 1000) follow COMMTIMEOUTS semantics, and the comment calls them emulated, which is only true on Linux. DeviceName documents only the port-map symlink and the /dev/ttyS<n-1> fallback. The library underneath is gaining a Win32 layer: Win32CommPlatform, registry port listing, and Windows open-failure reasons. CSerial gets its own Win32 body in serial_win32.cpp next to serial.cpp, and the interface stays as it is.

So the header mostly needs honest comments. I note both implementation files. I say the time-outs are native COMMTIMEOUTS on Windows and emulated on Linux. I note that on Windows DeviceName yields "\\.\COM<n>", the same form MappedDevice gives. That form is needed because COM10 and above only open with that prefix. I still need to check that MappedDevice really matches on Windows. Tests should pin DeviceName's Windows form and confirm the Linux path is unchanged.